Two test suites each carry their own copy of the same "paste the sheet over itself" sequence. One is the test that joins a paste's wires to the originals so two outputs drive a net; the other is the AVR build test. The sequence is select all, copy, move the pointer to the group's top-left cell, then paste. The copies can drift apart. I want a single shared helper that both suites use, so the setup behaves identically wherever a joined-outputs sheet is needed.

Today the fixture method pasteSheetOverItself takes sheet 0 from the kernel and sends Ctrl+A and Ctrl+C through SheetKeyDown. It then scans the sheet's blocks for the minimum Left and Top, copying the packed fields into locals first. It moves the pointer with SheetMouseMove to left*12+1, top*12+1, presses Ctrl+V, and checks that the block count doubled. The AVR test has a free function with the same steps line for line, only without the count check. I'll move those steps into a support helper, PasteSheetOverItself(kernel, sheet), which returns a bool so each caller can wrap it in ASSERT_TRUE. A helper returning void with ASSERT_* inside would only return from the helper and leave the test running. The cell-size constant 12 and the packed-field copy should live in that one place.

This fixture keeps its own responsibilities: the null check on GetSheet(0), recording Blocks->Count before the paste, and the doubling assertion afterwards. Doubling is this test's own expectation, not part of the gesture. After the move, this file no longer needs KeyCodes.h or <algorithm>. MenObj.h stays because Blocks->Count is still read here. The AVR test makes the same switch and drops its local function. The tests themselves must still show the paste doubling the blocks and the joined-output build being refused.